Today the summary report window can only print the reading. Nobody can see the pages before they print. Nobody can keep the report as a file to email or archive either. Two things are wanted. The first is a preview that shows exactly what Print would produce: the selected part if there is a selection, otherwise the whole report. The second is a way to save the whole report as a PDF, OpenDocument, web page, RTF or plain text file. The save should offer a name built from the person's reading. If the file cannot be written, the window should say so and leave no partial file behind.

Right now frmSummary holds a QTextEdit, RichTextBox1, and one button, Command1, which is the default and calls Print. Print goes through the Printing seam, so tests can stand in a PDF printer for the printer dialog. SummaryPresenter builds the report from the RTF documents and reuses the one window. The window has no preview, and it does not keep the report or the person's name. So it has nothing to name a saved file from, and nothing whole to save once the text box holds only a reading of it.

For the preview I add a Preview method to the Printing seam, taking the owner, the printer and a paint callback. QtPrinting opens a QPrintPreviewDialog and connects its paintRequested signal to the callback. The test double writes a PDF to a path and calls paint itself, so the test can read the result. The paint step should reuse whatever Print already does with the selection or the whole document. If it does, preview and print cannot drift apart, and the preview never passes through the printer dialog.

For saving I need a second seam, FileChooser, with ChooseSaveFile. It takes a suggested path and a list of offered types, and returns a chosen path and type, or nothing if the person cancels. I could have called QFileDialog directly from the window, but then tests could not answer it. The screenshot program also builds an Application with all the seams, so it needs a NoFiles alongside NoPrinting, and the Application's seam bundle gains a files member. The file types sit in one table with the PDF first, each label mapped to a richtext::SummaryFormat, and the writing lives in richtext/summary_file. ShowReport takes the person's name so the window can keep report_ and personName_.

Several edge cases need care. The suggested name is the person's name followed by " - Velmorix reading.pdf" in the home folder. A slash in the name would turn it into a path, so I replace slashes with dashes and drop NULs; an empty name falls back to "Velmorix reading". If the typed name already has a known ending, the file type follows that ending, case-insensitively: "Ann.TXT" is saved as plain text even though the PDF type is selected. If the name has no ending, the chosen type's ending is added. The RTF has to be a whole document with a font table, so that a word processor opens it, not just our own reader. A folder that cannot be written gets one message starting "The summary could not be saved as " and leaves no file, whole or partial, so the writer should write to a temporary file and move it into place only on success. A cancel writes nothing and says nothing.

Wiring this in touches every caller of the SummaryPresenter and frmSummary constructors, because they now take FileChooser&. The two new buttons set autoDefault to false so Command1 stays the default, and the tab order runs from the text box to Preview, then Save as, then Print. The button area below the report now holds three buttons, so resizeEvent has to lay them out.

The tests click Save as for each type and read the file back: pdftotext for PDF, Python's zipfile for ODT, QTextDocument for HTML, our RtfReader plus unrtf for RTF, and a direct comparison with the window's plain text for TXT. Each must contain "Summary for Ann Lee/Smith" with the headings in report order, and the folder must hold only the expected file name. They also cover the unwritable folder and the cancel. For the preview, the tests check that the whole report is previewed first, then only the selected part starting at STRENGTHS:, that no printer dialog was asked for, and the button labels and default.